The simulated AVR board loses what a running program writes to its own memories. Its store directory keeps flash and EEPROM only when the board's session ends. EEPROM (or self-programmed flash) that the program writes while it runs is not saved until then, and may never be saved if the simulator is stopped. Before any host has opened the port, the program also runs unseen and can change its memories before a command arrives. What the program writes should reach the store promptly and survive shutdown. The program should wait in reset until a host opens the port.

Today SimulatedBoard reads its flash and EEPROM images from the store when it is built and hands them to the AvrBoard. It writes them back only in Save, which runs on AvrBoard's SessionEnded and takes the board's own copies of Flash and Eeprom. Anything the program writes on the chip during a run lives only in the core's memory, so it never reaches the files unless a session ends cleanly. The destructor just resets the core, so a write made just before shutdown is lost. The board also starts with its modem lines in whatever default they have, so the chip can be out of reset and running before anyone opens the port.

The core now tracks its memories after each slice in which the program wrote them, and offers WrittenMemories, a write counter, a MemoryWritten signal and Finish. On MemoryWritten I want a second save path that reads the core's memories and skips the save when the counter equals the last saved value, so unchanged memories do not rewrite the files. WrittenMemories returns false while images given to Start still wait to be loaded, and in that case I must not save: those images would overwrite what the chip holds. I split the file-writing part of Save into a helper that takes the two images, so both paths share the error handling for m_saveError and the board file.

The core hands back whole memories padded with 0xFF. The files should look like boot-loader images, so I trim the erased tail. Flash is rounded up to 2-byte words so a partial word is never cut, and EEPROM to single bytes. An all-erased memory trims to empty. In the destructor I call Finish first, so the thread stops and the memories stay readable. Then I save once more directly, because the MemoryWritten notice for the last write may still be queued. I also set the lines low before loading images, so the program waits in reset for the host.

Tests should check that EEPROM written by a program shows up in the store while it runs and after the board is destroyed without a session end. They should check that the stored flash is trimmed to whole words. They should also check that nothing runs or gets written before the port is opened.